When the print service hangs past the time limit, the till tells the cashier the receipt was not printed and keeps a PDF copy, but the worker carries on. Once the service answers, the receipt can come out late, among other customers' receipts. A second sale printed while the service is still stuck is handed to it again. Job files also sit in the shared temp folder and stay there if the program ends while the service hangs. A receipt the cashier was told failed must never print later. The service must not be asked again until it has answered the last job. Leftover job files must not pile up.

Today `SystemPrinter::print` writes the document to a `QTemporaryFile` in `QDir::tempPath()` and starts a detached thread. That thread runs `runJob`, which asks for the default printer, then its state, then submits. The window's thread waits up to the limit. If the limit passes, the job is marked abandoned, the cashier gets a copy and an error, and the worker is left to clean up the job file. Nothing stops the worker from going on to `submit` afterwards. The old test even expects the late answer to print the job. From the shop's side that is the bug: the cashier has already been told "not printed", so a receipt that turns up minutes later is confusing.

The worker needs to look at the abandoned flag between the steps. I'll pass the job itself into `runJob` and add a small `abandoned` helper that reads the flag under the job's mutex. I check it after `defaultPrinter` and again after the state query, and return early without submitting. A check cannot cover the case where the service hangs inside `submit` itself. There the job is already queued by the time we find out. So if `submit` returns a real job id and the flag is set by then, the job has to be taken back. That needs a `cancel(printer, jobId)` on `PrintService`, done for CUPS with `cupsCancelJob2` and recorded by the test fake. After an early return the result does not matter, because nobody is waiting for it.

The second problem is asking a hung service again. I'll keep the last job as a `shared_ptr` member, `m_lastJob`. If it is not `done` when the next print starts, I skip the service entirely. I save the copy with `keepInFolder`, remove the job file, and throw "The print service is still not answering." with the copy's path. If saving the copy itself fails, the message must say no copy could be saved either, and the job file must still go. A nested catch can tell the two apart by whether `savedCopy()` is empty. Because the member's type has to be named from the class, the struct can't stay in the anonymous namespace. I'll move it out and give it a clearer name, `PrintJob`, while `runJob` and the helper stay private.

For leftover files, a job file whose worker never returns stays in the shared temp folder forever. I'd rather put job files in a private `.jobs` folder beside the copies, made with `makePrivateFolder`. Each time it is used, `*.pdf` files older than a day get swept. The age threshold matters: a younger file may belong to a worker that is still running. If the folder can't be made, falling back to the temp path keeps printing working.

The folder change breaks one existing check. `defaultPrinter_getsThePdfAsOneJob` asserts the copies folder does not exist. With `.jobs` inside it, the folder now exists, so the test should assert instead that no files are left in it. I should also probably check that `filesIn` does not count the hidden subfolder.

The hung-service test should become data-driven with two rows. In one, every call is delayed, so the job is never handed over and nothing is submitted. In the other, only `submit` is slow, so the job is submitted and then cancelled. Each row checks that the window kept processing events and that a copy was kept. It then checks that a second print goes straight to a copy, with the exact "still not answering" message and path. Once the fake stops answering, the first job must be gone from the queue: either never submitted or cancelled.